When a command in the score view opens a popup menu or asks a question, the event loop keeps running. Keys typed while it is open reach the score, and the text gets rebuilt. The build the command read beforehand is then freed. When the answer comes back, the command acts on that freed build. For example, pressing Space to open the beam menu and then typing quickly crashes the editor. If the score was rebuilt while the menu or question was open, the answer should count as cancelled. The keys typed meanwhile should win, and nothing should crash.

Today AskOkCancel, ChooseFromPopupMenu and AskText hand the call to a test sink, or to QMessageBox, QMenu or QInputDialog, and return whatever comes back. ShowSymbolDialog does the same. The commands that call them have already read the ABC and simple buffers from the rich edit. A modal menu or dialog turns the event loop, and the menu's hot key can close it with more keys still queued. Those keys edit the text, and Compile then retires the old buffers and installs new ones. A later FreeRetiredBuffers, or a FreeBuffers, really frees the old ones. The command resumes holding pointers into memory that is gone, which explains the crash after a space's beam menu followed by fast typing.

I could make each command re-read its buffers after asking, but there are many such commands and each would need re-validation logic. It is simpler to detect the replacement at the single point where the question is asked and report a cancel, which every caller already handles. To detect it, the rich edit needs a counter that goes up whenever a build is made or dropped, in both Compile and FreeBuffers. A pointer comparison would be fragile, because a new buffer could land at the freed address. Each asking function records the counter first and treats the answer as cancelled if it has changed. For the popup menu that means -1; for the others it means false, and for ShowSymbolDialog sdaCancel. I'll move the real QMenu code into its own helper so that the sink path and the real path share the check. A reload also counts as a replacement, which is right. A dialog that is cancelled stays cancelled whatever the counter says.

The test needs to cover every kind of question: the beam menu on Space, the duration menu on Tab, the split-measure question on Return, the brace menu on Ctrl+F7, and the verse-words text question on F8. Each is run twice. In the plain run, the question is asked exactly once and the text changes. In the typing run, the sink types "5" and "6", frees the retired buffers as a later idle step would, and checks that the text changed. After the command returns, the text must equal what the typing produced, so the dropped answer changed nothing.